The main window offers no way to align the projection automatically. Users who want to calibrate have to adjust everything by hand on the warp page. Add an automatic alignment feature to the main window that works against the connected box, so calibration is faster and less error-prone.

The TMainForm constructor wires up the pages, sets the warp shortcut target, builds the hidden area and installs the output preview through InstallOutputPreview(this, m_s). It then connects the session's connectedChanged signal to showLinkState so anything that needs a box is greyed out while none is connected. Nothing in it offers automatic alignment. I'll follow the pattern the output preview already uses: a free install function that takes the form and attaches whatever it needs, here in its own header under app/. That keeps the form from growing a new member and extra slot code.

Auto-align has to talk to the hardware, so I'll pass m_box rather than the session m_s. I'll call it right after the output preview is installed and before showLinkState runs. That way its controls probably pick up the initial greyed-out state like everything else, though I still need to check that they actually follow connectedChanged. A test should confirm that constructing the form installs the auto-align entry point and that it is disabled while no box is connected.